The drill's answer comparison is lenient: it trims and collapses blanks, drops accents, length and short marks and invisible characters, and ignores case. That is right for accepting an answer. But afterwards we can neither show the learner a tidied version of what they typed with their own capitals kept, nor tell them what was glossed over: a macron, a breve, another accent, a stray invisible or non-space blank, doubled blanks, or a blank at the start or end. We need both, so the drill can point out the hidden difference.

Today `normiert` walks the text with `naechstes` and skips whatever `entfaellt` says drops out. It turns runs of `istLeer` characters into one space, with none at either end, and appends `klein(c)` for everything else. So two things are fused: cleaning the text, and lowercasing it. I want the cleaning without the lowercasing, and I want a separate report of what the cleaning hid.

I don't want to copy the loop. I'll move its body into an internal `gereinigt(text, kleinschreiben)`. `normiert` calls it with true and behaves exactly as now. A new `bereinigt` calls it with false. With false, non-vowels are appended as typed. A vowel from the `vokale` table still goes through `klein`, which folds the mark away, and it is raised back to a capital when the original was one. That needs an `istGross` test. For Latin-1 the capitals run up to Þ (0xDE). In Latin Extended-A and Additional the even code point of each pair is the capital, and Ÿ (0x178) is the exception. In the pinyin block 0x1CD–0x1DC it is the odd one. Raising is just `klein(c) - ('a' - 'A')`, which assumes `klein` yields a plain ASCII small letter for every table vowel. I still need to check that, and also check that `vokale` holds only marked vowels. A plain lowercase a falls under 0xDE and would be wrongly taken as a capital.

For the report I add `unsichtbar`, which returns one `Unsichtbar` value. Several kinds can occur in one answer, so I collect them in a `std::array<bool, 7>` indexed by the enum. I return the first one set from index 1 upward, and `nichts` if none is. The enum's declaration order then decides priority, so that order in the header has to be deliberate.

The classification goes in a fixed order. First comes a combining macron (0x304) or a precomposed one, tested by `istMitStrich`: a list of single code points plus 0x1E14–0x1E17 and 0x1E50–0x1E53. Next a combining breve (0x306) or precomposed breve, via `istMitBogen`, with its list plus 0x1EAE–0x1EB7. These two must come before the general cases, because ā is also a table vowel and ă̆ is also a dropped combining mark. A dropped character in the combining range 0x300–0x36F counts as an accent. Any other dropped character, or a blank that is not the ASCII space, counts as an invisible character. A remaining table vowel means some other accent.

Blanks are tracked separately. A blank before any real character, or a blank after another blank, is marked. The first case is a blank at the edge, the second doubled blanks. A blank still pending at the end is also at the edge. Dropped characters neither end a run of blanks nor count as a preceding character, so a zero-width character between two spaces still reports doubled blanks. A tab counts twice: as an invisible character and in the blank tracking.

Tests should pin down several things. `normiert` output must stay unchanged. `bereinigt` should turn "Āmō" into "Amo" with the case kept and still collapse blanks. Each `Unsichtbar` kind needs its own example. Precomposed and combining forms should give the same answer, including ắ as a breve and ǖ as a macron. Priority should be checked when two kinds occur together. Leading, trailing and doubled blanks each need a case, and a plain answer should give `nichts`. The caller in the drill, which probably pairs this with the verb pages rebuilt from typed principal parts, still has to be wired up to show the result.